In the railway bridge combination factor table ("Kombinationsbeiwerte Eisenbahnbrücken"), the last five rows' texts contain index and exponent switches. These bytes take up width in the printf padding but print nothing. Their padding widths are hard-coded per row, so if one of those texts is edited, its ψ values slip out of the column. Every row should line up under the heads, whatever switches its text carries, and the widths should follow from the texts themselves.

Today Bruecke_Haelfte prints most rows with a fixed %-34s. For the last five rows (k at or beyond NAD_EC0_EISENBAHN - 5) it takes the width from a table of 38, 40, 38, 38, 38. Those numbers only hold while the texts keep their current switch counts: 34 printed characters plus 4 or 6 switch bytes. Any edit to a text, or a change to which rows carry switches, quietly breaks the alignment. Rather than keeping that table in step by hand, I count the switches in the text: a 0xCE byte together with the byte after it prints nothing, so each adds 2 to the base of 34. I compare the byte as unsigned char, because plain char may be signed. If 0xCE is the last byte, it is not counted and the loop does not read past the terminator. Skipping the partner byte means a second 0xCE right after the first is not counted twice.

This assumes every switch is exactly two bytes. Any longer form would be miscounted. That needs a check against the Eisenbahn texts. I keep the counting limited to those five rows so the other rows' output stays exactly as before. Rows 0, 1 and 8, with the α column, are untouched. A test should render the table and check that the numeric columns start at the same printed position in every row, counting columns in printed characters rather than bytes.